The player has settings for interpolation, stereo separation, gain and mono output, but the block mixing path ignores them. Every block is mixed with the same interpolation, and it is converted to 16-bit PCM in one fixed way, whatever the player was configured with. Playback and Render should both honour the player's settings. Mixing should use the chosen interpolation. Conversion should apply the separation and gain, and mono should become the middle of the two sides. The device ring still gets both sides, while a mono render's sink receives one value per frame. Otherwise the settings have no effect.

Right now MixBlock clears the float buffer and calls MixVoices with only the voices, the buffer offset, the run length, the ramp length and the silent mask. Nothing tells the mixer which interpolation to use. Both ConvertMixToPcm calls take just the destination, the source and the frame count: one in MixBlock for a render's pcm and one in FillBlock for the device ring. So stereoSeparation, gainDb and channels never reach the conversion, and the interpolation setting never reaches the kernels. The mixer side is getting segment planning and per-interpolation kernels, and it takes MixOptions and an OutputShape, so this file has to supply them.

I don't want to rebuild those values from state.settings on every block. For Sinc, the interpolation also needs tables built in advance, and that work must not happen on the mixing thread. So I'll compute a MixSetup once, in a MixSetupFor(settings) function. It fills options.interpolation, and it builds two shapes with OutputShapeFor. The ring shape writes mono to both sides, because the device always plays stereo. The sink shape writes one value per frame for mono. MixSetupFor also calls PrepareInterpolation, so the tables exist before any block is mixed. BeginAt stores the result in state.output.mixing right after the format, before PositionReplayer. The settings are then fixed for the whole run, and nothing is read from settings while the mixer thread runs. Render probably needs the same call before it mixes, which still needs a look.

MixBlock uses mixing.options for each MixVoices run and mixing.sinkShape for the pcm conversion. FillBlock converts into the ring with ringShape. The ring is still indexed at blockFrames times 2 per block, which is consistent with the ring always holding two values per frame. The clearing switches from std::fill to ClearMix, which keeps the buffer at 2 floats per frame. The mixer adds both sides, and only the conversion collapses them to mono.

Tests should check the following:
- A mono render delivers one value per frame equal to the middle of the two sides, at any separation, while the ring for mono holds identical left and right values.
- Separation 0 makes the sides equal.
- A gain in dB scales the output before rounding and clipping.
- Each interpolation choice actually changes what is mixed.
- The default settings still give the same output as before.